Every time gumbo gives a block back to the arena, finding which slab owns it means a binary search over all slabs. Parsing frees and reuses tag buffers constantly, so this lookup is a hot path. It should be cheaper in the common case, with the same results.

Right now slabOf runs std::upper_bound over m_slabs, which is kept in address order. It compares with std::less, because the slabs come from malloc. It takes the slab just before the upper bound and returns it if the block lies below that slab's end, otherwise nullptr for a large block. That costs a logarithmic search on every give-back. Gumbo frees a tag's buffers once it has read the tag and then takes the same blocks for the next tag, so consecutive calls usually land in the same slab. I want to remember the last slab found in a new member, m_slabGivenTo, and test it first. Only on a miss do I fall back to the search, and then I update the cache.

The containment test needs to be shared: a lambda that checks for a null slab and then checks begin <= block < slab + m_slabBytes with std::less. This lets the cache and the search result go through the same check. The null check matters because the cache starts as nullptr. A large block misses both checks and still gets nullptr, and it does not overwrite the cache. slabOf can no longer be const, so its declaration in the header changes too. Tests should pin down three things: a block in a cached slab, a block in another slab after the cache has been set, and large blocks still reporting nullptr.